Each kavrinctl subcommand that talks to the server repeats the same session setup. It connects with ConnectRunningOrNew and reports "cannot reach the server" on failure. It then installs a disconnect handler that records the reason in a mutex- and condition-variable-guarded box, and later reports "the server closed the session: …". The link-exchange command and the BitBus command each carry their own copy of this code. The copies can drift apart, and every new subcommand would need another copy. The goal is one shared way to open a session and report its loss, with the messages and exit codes users see today kept exactly as they are.

Today Run in the link tool creates a TClientConnection inside a try/catch. On an exception it reports "cannot reach the server: {what}" and returns kExitUsage. After that it builds a TEventBox holding a mutex, a condition variable, the disconnected flag and the reason string, and registers a SetOnDisconnected lambda that sets them and calls notify_all. The box is created after the connection. Two places later report the closed session with the same formatted text and kExitUsage: the wait for the link state, and the wait for results. The BitBus tool's Run and TBitbusBox repeat all of this almost line for line.

I want a shared header, ctl_session.h, with three things. The first is a TSessionBox base holding lock, changed, disconnected and reason. The second is ConnectOrReport(server, box), which does the connect, the error report and the handler registration, and returns null on failure. The third is ReportSessionClosed(box), which prints the closed-session message and returns kExitUsage. The tool-specific boxes then inherit from TSessionBox and keep only their own fields: state, linkId, results and the link flags here, and connected and results for BitBus. I considered a wrapper class that owns both the connection and the box. I chose a base struct plus free functions because the existing wait predicates read box->lock, box->changed and box->disconnected directly, and with inheritance those code paths stay untouched. ConnectOrReport should take a shared_ptr to the base, so that passing the derived box converts implicitly and the handler keeps it alive.

There is one ordering detail. The box is now allocated before the connect attempt, which does no harm. The handler still has to be installed before any object is created on the connection. Calls like transport.RegisterProcess come after ConnectOrReport returns, so a drop during setup is still caught. ReportSessionClosed reads box->reason. In the link tool's Run it is called while the unique_lock is still held, and as long as the helper takes no lock of its own, that stays correct. I also need to drop the condition_variable include from both tools.

A test should pin down four things. An unreachable server yields "cannot reach the server: …" and kExitUsage. A server drop while waiting for the link, or for a result, yields "the server closed the session: <reason>" and kExitUsage. The BitBus command behaves identically. Normal exchanges are unaffected.